The C++ sources don't follow one layout. Some access labels sit flush left while others are indented by two spaces, some lines run well past the width the rest of the code keeps, and trailing comments line up differently from file to file. Bring the launcher's headers and sources to one consistent style so reviews show real changes, not layout noise.

In this header, `public:` and `private:` in `ChildProcess` sit at column zero. Yet `AccountFlow` already indents its `private:` by two spaces while its `public:` and `signals:` stay flush, so the rule is only half applied. The declaration of `ChildProcess::start` runs long on one line. The trailing comments on `exited_` and `drained_` carry extra padding that does not match the one-comment-per-line spacing used elsewhere. There is also a stray double blank line after the `platform` namespace closes. The fix is purely cosmetic. I indent the access labels by two, wrap the long parameter list under its opening parenthesis, and give each lone trailing comment the normal two-space gap.

I follow what a formatter would produce and apply it to every file at once. Fixing only the lines I happen to touch would leave the mismatch in place. The matching definition of `start`, the long `std::thread` and `read_output` lines in `RunController`, and the `Launcher` and `AccountFlow` headers all need the same wrap and indent. Nothing about behaviour, declarations or member order may change. The check is simply that everything still builds and the existing tests still pass.